The service's method table sits in the command-line layer, so the service that owns the device relies on CLI code to answer requests. It should belong to the service and run the same operations `korvanta --json` runs, without CLI helpers or stderr.

Right now serve wires `server.methods` and `server.methodNames` from `makeMethodHandler()` and `makeMethodList()` in `cli/CommandMethods.h`. Those live in namespace `cli` and pull in `cli/Commands.h`, `EdidSources` and `EdidWrite`. Some methods (edidRead, for one) run through `GlobalOptions` and `Output`. `Params` falls back to the run's own `complain` when it has no reporter, so a service answer can end up on stderr. I want the table to live under `service/`, in namespace `service`. Every method should take an `ops::Device`, an `ops::Reporter` and a body, and `Params` should require a reporter reference.

The service then needs its own preset prefix, exit-code constants and EDID byte type, and `ops::isEdidSourceName` instead of the CLI one. The include and namespace change as well: the bench and the method tests switch to `service::` along with serve. The tests should pin down that the same document comes back, that unknown methods stay unknown, and that the name list still contains "edid.read".